The comment on loadReferenceMesh in the history test helpers is out of date. It says that when the file cannot be read, the calling test fails and an empty mesh comes back. That no longer matches what happens. A file with no baked mesh (or none with the given name) fails the test and returns an empty mesh, while a file the reader rejects throws. The comment should say this so test authors know what to expect. The include order is also untidy.

The comment on loadReferenceMesh promises one outcome for every failure: the test fails and an empty mesh comes back. The loader's behaviour now has two cases. If the Maya ASCII file parses but holds no mesh node with baked geometry, or none matching meshName, the test is failed and an empty headless::PolyMesh is returned. If the reader refuses the file, the exception is allowed to propagate. I should confirm this against the implementation before I rewrite the comment so that it names both cases. A caller who relies on the empty-mesh return after a reader error would be misled, and the test framework probably reports the uncaught throw as a failure anyway. Only the documentation changes here; the signature and its default argument stay as they are.

While I'm in the header I'll also tidy the includes. The blank line between vector and string goes, and the standard headers are put in alphabetical order: map, string, vector. If I want a check, one test should load a file that has no mesh and expect an empty result, and another should load a malformed file and expect a throw.